The test of Tab moving through the run list fakes Tab by asking the window to focus the next child, and if that fails it clears the focus and starts again from the top. Real Tab does not work that way. The test can pass while real keyboard use is broken, or fail for reasons a user never sees. Tab in the test should go through the window's own key path, against a window in the state someone typing would have.

Right now `tab()` calls `gtk_widget_child_focus` on the window with `GTK_DIR_TAB_FORWARD`. When that returns false, it unsets the window focus and tries once more. That is my own guess at what Tab does, not what GTK does. The window's "move-focus" key binding moves the focus to the next widget. After the last one it goes to nothing, and the next Tab goes to the top. Emitting "move-focus" on the window with `GTK_DIR_TAB_FORWARD` runs the same path a real key press takes. The loop toward "Copy as CSV" already allows up to 30 presses, so the extra step through no focus fits within that bound.

Emitting the signal alone is probably not enough. Keys only reach the active window, and a row only hands Tab on while it holds the focus of an active window. Tab also follows the widgets' places on screen, so the page has to be laid out. In a headless test with no window manager, the window only becomes active once it asks for focus while shown. So I present it and pump the main loop until `gtk_window_is_active` is true and the target widget has a nonzero height. I name that helper `ready_for_keys`. I check the condition before making any claim about focus, so a failure shows up as a setup problem and not as a focus bug.

In the test, before the Tab loop, I assert that the window is ready and that row 0 holds the focus. That fixes the starting point. The existing checks still cover the rest: the focus passes the other rows, reaches the copy button, and the newest run stays chosen.